Matching a file name's bytes against a playlist's suffix patterns (such as "*.mp3") is slow when the pattern has many ASCII suffixes. Each suffix re-reads the end of the name and lowercases it byte by byte. The name's tail should be examined once per name, with the yes/no/undecided answers unchanged, so scanning large directories stays fast.

Today, for every entry in asciiSuffixes_, FilePattern::matchesFileName calls asciiSuffixOf. That function walks forward over the last suffix.size() bytes of the name, lowercases them, and reports Undecided as soon as it meets a byte of 0x80 or above. With many suffixes the same tail bytes are lowered and checked again and again. My plan is to build one lowered tail per name, going back only as far as the longest ASCII suffix needs, and then compare each suffix with a single memcmp. The tail lives in a fixed array bounded by AsciiTail::MaxSuffix. Suffixes longer than that can't be stored, so in the FilePattern constructor they fall to the text path through needsText_, just as non-ASCII suffixes already do. The constructor also records longestAscii_.

The answers have to stay the same. A name shorter than the suffix gives No, and that is checked before Undecided, as now. A non-ASCII byte inside the suffix's reach gives Undecided. A non-ASCII byte further back than the suffix must not change the answer. Tests should cover mixed case, an empty suffix, a name exactly as long as the suffix, a non-ASCII byte just inside and just outside the reach, and a suffix of MaxSuffix bytes next to one of MaxSuffix + 1 bytes.